Passing a numpy array of observations into the native mixer always copies it into a fresh block of doubles, even when the array is already native-endian, C-ordered float64. For large inputs that is a full extra allocation and a memory pass for nothing. Fortran-ordered (transposed) arrays take a further hit, because the conversion walks them against their memory layout. The aim is that a C-contiguous float64 array goes to the native side with no copy and still gives the same values float() would give. Other layouts, column-major ones included, should convert without the cache-hostile access pattern.

Today load_buffer takes the Py_buffer held by its guard, checks the element kind and shape, and always allocates an n×d block of doubles. It then calls copy_as_double to fill that block, and ObservationInput points its ObservationMatrix view at the block. copy_as_double walks row by row using strides s0 and s1. It has a fast path for unswapped contiguous rows that are aligned, a bool path, and a general load<T> path. When the source is already native float64 in C order, the copy only reproduces the bytes numpy already holds. When the source is column-major, the inner loop strides by s1 across memory for every element, which is slow for tall arrays.

For the no-copy case I want ObservationInput to own the exported Py_buffer itself. It should keep the buffer until the input is destroyed and point the view straight at buf. The conditions have to be strict: Kind::Float, itemsize 8, no byte swap, s1 equal to 8, s0 equal to shape[1]*8, and buf aligned for double. If strides are absent I derive s0 and s1 the C-order way. When d is zero, s0 == 0 matches only because shape[1] is zero, and the view gets d forced to 0 when n is 0, which matches adopt_rows. The guard `g` must stop releasing the buffer, so I clear g.held before handing the view over, and the destructor calls PyBuffer_Release. That release has to happen with the GIL held. The input is destroyed at the end of the call, so I need to check that the binding does not drop the GIL around its destruction.

Owning a raw Py_buffer makes moving an ObservationInput dangerous. A defaulted move would copy the struct, and the moved-from object would release it a second time. Implementing a proper move is possible, but the input lives for a single call, so I delete the move constructor and move assignment instead. I still have to check that nothing returns or moves an ObservationInput by value. Any such site has to change to build the input in place and pass it by reference. The exported buffer also pins the array: numpy refuses to resize it while the export is live, which is what makes reading in place sound for the duration of the call.

For column-major input I test whether |s0| < |s1|. If so, I process rows in blocks of 256, and within each block walk down each column, so reads follow memory and the block's output rows stay in cache. I considered simply swapping the loop order outright. With a large n, though, that writes across the whole output for each column, so blocking is the better trade. I use magnitudes because negative strides from reversed views are legal.

While doing this I fold the bool and load handling into a single `value` lambda and merge the aligned fast path into one condition. The unaligned contiguous case then falls through to value(), which calls load with swap false anyway, so its behaviour does not change.

Tests should pin down four things. First, a float64 C-contiguous array gives results identical to the same data as lists. Second, the array cannot be resized during the call and can be resized afterwards, which shows the buffer is released exactly once. Third, Fortran-ordered, negatively strided, byte-swapped, non-float64 and bool arrays give the same values as their C-contiguous float64 equivalents, with sizes that straddle the 256-row block. Fourth, the empty cases work: zero rows, and n rows with zero columns.